The status bar pane that shows the current group name and article count can end up the wrong width. When its text stays the same but the width it needs changes, such as after a font change, the pane keeps its old size and the label is clipped or padded. The pane should always fit its text.

Right now UpdateStatusPanes only touches indicator137_ when its text differs from the new string or its width is zero. Inside that branch it sets the text and fixes the width to the font metrics' horizontalAdvance of the text, or to 50 when the text is empty. The guard is keyed on the text and a zero width, but the correct width depends on the text and on the label's current font metrics. If the metrics change while the text stays the same, which is probably what happens on a font or DPI change, the width is never recomputed.

I'll drop the text-equality test and compute the desired width on every call, then call setFixedWidth only when it differs from the current width. That avoids needless relayouts while still tracking the metrics. Setting the text each time is harmless. The empty-text case still gets 50. A test should check that changing the label font with the same group and count resizes the pane to the new horizontalAdvance.